Several test files carry their own copies of the same small helpers. These are regex escaping, counting occurrences of a substring, and the stdout/stdin redirection that death-test children run before a fatal check. The copies can drift apart and every new test has to paste them again. Each helper should exist once in the shared test support code and be used from there.

In this texture test, escapeRegex is a local helper that backslash-escapes regex metacharacters. loadInFatalCheck flushes std::cout and stdout, uses dup2 to point standard output at standard error, and reopens stdin on /dev/null, aborting if that fails. It has to do this because fatal messages go to stdout while death tests watch stderr, and the pause must find no terminal. The shader program test has the same two pieces word for word, and two other tests each define their own countOf. I am moving all three into the testsupport namespace beside shellQuote and runShell, which already live in process.h. I am not building a separate header for them.

That shared file now needs unistd.h, cstdlib and iostream. The text-based files bring escapeRegex and countOf in through using-declarations, so their call sites do not change. The redirect keeps its order: flush first, then dup2, then freopen. The death-test regexes built from escaped paths should still match exactly as before.